The preferences dialog has no place to control the Secret Service, so there is no way to switch on answering other programs' password requests or to choose which category their items are filed in. A "Secret Service" tab is wanted after "Passwords", following the same load-and-store pattern as the other tabs. Providing stays off by default, and the category defaults to Miscellaneous, so nothing is shared until the person opts in.

Today CPrefPropertySheet builds five pages on its QTabWidget: General Settings, At Start Up, Paths Settings, Printing and Passwords. Each page is loaded from the incoming PreferenceValues in the constructor and stored back in values(). PreferenceValues now carries secretServiceProvide, secretServiceCategory and secretServiceDefault, and writePreferenceValues writes them under a "Secret Service" section. The dialog never touches those fields, so the preferences dialog offers no way to set them. I will add a CSecretServicePage, kept in m_secrets with a secretServicePage() accessor for tests, and give it its own tab rather than folding a checkbox into the Passwords page. Sharing with other programs is a separate concern with its own settings section, and a separate page keeps the existing Passwords tests untouched.

The page goes last so the existing tab order and current index 0 stay the same. Its load and store calls go at the ends of the existing sequences, matching the tab order. The include is needed here because the header only forward-declares the class. The sheet test should pin down the six tab titles in order, the checkbox text "&Provide passwords to other programs (Secret Service)" unchecked by default, and the category combo showing "Miscellaneous" and disabled while providing is off. The default document has no control on this page yet. Probably store() should pass that value through unchanged, which needs a look in the page itself.